Key bindings and the F3 quick-load key currently do nothing. A bound key never runs its script function, and F3 leaves the game exactly where it is. A player who presses a bound key should see its function run. Pressing F3 should clear the current scene and restore the game saved as "quick.save" through the load scene, fading back in. Until this works, neither feature can be used.

Right now RunBindingFunction discards its scene, function and dt arguments, so TickBinding ends up calling an empty body. The F3 branch of InputHandleSystemKeys holds only a comment describing the load sequence. The script interpreter, scene clearing, sound slots and camera follow are now available, so I can wire both places up. A binding runs ScriptRunFunction with start 0 and dt in free mode (true), because a key's function should run without holding up the frame. F3 runs a fixed sequence. It sets scene.LoadFileName to "quick.save", calls SceneClear and SceneResetState, stops the sound slots, and opens "loadgame.zel". Then it runs function 0 in blocking mode (false) so the load scene's entry function restores the save before anything else ticks. After that it snaps the camera with CameraFollow(scene, -1) and sets FadeTime to 1 with FadeIn true.

The ordering matters. LoadFileName has to be set before the entry function runs, but it may not survive SceneClear or SceneResetState, and I still need to check that. The other calls need their headers included. F2 still does not save, so F3 only helps once a quick.save exists. A test should show that F3 leaves LoadFileName as "quick.save", FadeIn true and FadeTime 1, and that a bound key runs its function.